The C++ sources and tests do not follow one brace style. Function bodies open their brace on the signature line, and short helpers such as the little-endian readers, `AcceptedDepth`, `RowLength` and the test stubs are squeezed onto a single line. The rest of the project wants the opening brace of every function body on its own line and no one-line functions. Bring the image, bitmap and loader code and their tests into that style, so a formatter run leaves them unchanged and future edits carry no unrelated whitespace churn. Behaviour must not change.

Today the library and test files use attached braces throughout. `dib24::Create`, `BytesLeft`, `Image::Load`, `BuildMipChain` and every `TEST(...)` body open with `{` at the end of the signature. Several helpers are collapsed to one line, including `ReadU16`, `ReadI32`, `AcceptedDepth`, the `dib24` constructor, `RowLength`, and the `OtherInfo`/`OtherLoad` stubs in the loader test. Control statements (`if`, `for`), namespaces and struct definitions such as `struct MemFile {` also keep their braces attached. The goal is to move only function definitions to a brace on its own line and leave those other constructs as they are.

The cause is that the formatter's configuration does not express the style we want. Any file it touches gets attached function braces and merged short functions, so editing by hand would just be undone on the next run. The right fix is to set the formatter to break before function braces only and never allow short functions on one line, then reformat every affected file in one pass. Changing the general brace style would be wrong, because it would also move the `if`/`for` braces and the struct and namespace braces. We want those to stay attached.

Reformatting with the new settings has some side effects that I need to check rather than accept blindly. In `HalveLevel`, the long `dst[...]` index expression gets rewrapped, so `channels +` and `ch]` land on separate lines. The arithmetic is unchanged, only the layout. In `Image::Load`, `struct stat st{};` becomes `struct stat st {};`. That is still value-initialisation of a `stat`, and the formatter probably reads `struct stat` as a definition and so puts a space before the brace. It looks a little odd, but it is harmless. In the `CreateLayoutAndRowLengths` test, the anonymous struct holding `bits, row, bpp` is split over three lines before `cases[]`, with the same members and initialisers.

There are edge cases to check. Gtest `TEST(...)` macros are treated as function definitions, so their braces move too, which is what we want for consistency. Lambdas, if any exist elsewhere in the project, should keep their inline braces. I still need to look at what the formatter does with them under the new setting. Comments stay beside the code they describe: the `fmemopen` note in `Load` and the pipe explanation in `StreamThatCannotTellItsLengthIsRefused`. Trailing comments such as `// x resolution` and `// negative or not a number` keep their positions.

The change cannot stop at this test file. The bitmap reader, the image and mip-chain code and the loader-registry tests all need the same pass. Other sources in the project probably need it too, so the whole tree agrees with the configuration. Otherwise the next person to touch an untouched file gets a large unrelated reformat mixed into their work.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged in meaning. The important ones cover row lengths for 16, 24 and 48 bits, the refused-file cases keeping the previous picture, the offsets 54 and 70, and the loader registry order. A useful guard beyond that is a formatter check, run locally or in CI, that reports no differences across the tree, so the style holds from now on.